The panel-fitting helper for the gauge panel still uses the older naming style: a T-prefixed class name, F-prefixed members and capitalised method names such as Lack and DesignHeight. The surrounding code is moving to a single convention, with snake_case functions, trailing-underscore members and locals without camel case. This helper now stands out and makes its callers inconsistent. I want it, and the places that call it, to follow the new convention. Its behaviour must stay exactly the same: the dial, the value display and the LEDs should lay out as they do today.

The helper records the design geometry of the dial, the LED over the dial's corner and the widgets below (the display first, then the LEDs). It watches the panel for resize events and on each one picks one of two layouts. In the stacked layout the dial shrinks by the missing height and everything below moves up by the same amount. In the side-by-side layout the dial sits at the left, the display takes the middle and the LEDs form a column on the right. None of that logic is in question. The only problem is the names: TGaugePanelFit, TPlaced, FPanel, FDial, FDialLed, FBelow and FDesignHeight, the methods Fit, FitStacked, FitSideBySide, Lack and DesignHeight, and camelCase locals such as stackedSide, besideSide, designDial, placedLed, displayHeight, displayLeft and ledLeft.

I plan a mechanical rename. The class becomes GaugePanelFit and the struct becomes Placed. Members become panel_, dial_, dial_led_, below_ and design_height_. Methods and locals become snake_case. The constants kGap, kLeastDisplayWidth and kLeastLed already fit the convention, so they stay as they are. Every expression, comparison and bound has to come through unchanged, including the stacked-versus-beside test that checks for zero lack or stacked_side >= beside_side, the qBound on the LED size, and the integer scaling of the LED offset. I will read each function line by line to confirm that only names change.

The obvious snake_case name for Lack would be lack(), but I am not using it. fit() already holds a local const int lack computed from it, and fit_stacked takes a parameter called lack. A member function with that name would be shadowed, and the initialiser in fit() would refer to itself. Renaming every local instead would spread the change further than it needs to go. So the public accessor becomes missing_height(), which also describes what it returns better than Lack did. DesignHeight becomes design_height(), and the trailing underscore on design_height_ keeps the accessor and the member apart. In fit_side_by_side the local dial_led, the LED's side length, sits next to the member dial_led_. That is legal, but it needs care so I don't write one where I mean the other. The constructor parameter dial_led only exists inside the constructor, so it causes no trouble.

The callers have to change with the helper. TMDIChild's constructor builds the helper, reads its design height to set FPanelSize, and reads its missing height twice to size FDesignSize and enlarge the frame. Those calls move to the new names. I will also move that file's own free helpers and locals to the same convention, for example form_size, tab_bar and status_bar. TMDIChild and its widget members such as FStatusBar, Panel1 and ILAngularGauge1 keep their names, probably because they are tied to the form's object names and the tests reach them directly. The header needs the same renames so that the declarations match.

The test file should follow the same style in its own helpers and in the calls it makes to renamed child methods. The assertions stay unchanged. After the change I will search the project for any remaining uses of the old identifiers, including comments that mention them.

I don't need a new test, because behaviour must not move. The existing child-window tests are the check: a clean build proves the renames are complete, and the assertions on Panel1's width, the chart taking the extra width, and the splitter sizes should pass exactly as before. If a test covers the short-window case and checks where the dial and LEDs end up in both layouts, it is the one that would catch an accidental logic slip.